When a RUNDEF SELECTION names a JSON file that cannot be used, compilation ends with whatever exception the loader happens to raise. That may be a bare runtime error, a JSON parser exception or a generic engine exception, so a host cannot tell a bad input file from a fault in the engine. A selection file that names an entity the dictionary lacks, or an entity with no code variable, is really a mistake in the program. It should be reported as a compile error at the SELECTION. Unreadable or malformed files should end compilation with an input-file error whose text names the file.

Today compileSelection assigns the result of qel::loadSelection directly, and a comment says a missing file throws and ends compilation. Anything loadSelection throws escapes unchanged. A missing file surfaces as std::runtime_error. Malformed JSON surfaces as an nlohmann exception whose text never names the path. The entity problems (SE_0101 for an unknown entity, and an entity without a code variable) come out as qel::exception. Until now the code-variable case was built from a plain format string with no error code, so I give it its own code, SE_0412, with a message row, and throw it with that code.

I am adding a small helper, readSelectionFile, that sorts the failures. A qel::exception carrying SE_0101 or SE_0412 goes to the parser's error listeners at the SELECTION token, and the helper returns null so the earlier selection stays in place. Any other qel::exception, which is probably the depth check naming the file, is rethrown as qel::datasource_exception with its code kept. std::bad_alloc must be rethrown untouched before the std::exception branch. A runtime_error already carries text naming the file, so I wrap it as it is. Any remaining std::exception, which is what nlohmann parse and type errors are, gets wrapped with the "compiler.file.unreadable" message, the path and the parser's text.

One edge case: a folder or an unreadable file must not read as empty, which would parse differently. The loader therefore has to use tryReadWholeTextFile and throw its reason instead.

Tests should check that each of these ends as a datasource_exception whose text starts with the bracketed path: not found, a directory, non-JSON, empty, wrong shape, a number where a string belongs, and nesting too deep. They should also check that an unknown entity, and an entity without a code variable, each give a compile error rather than a throw. At the process level, a not-found or not-JSON file should end with status 2 and an unknown entity with status 3.